The BH tests only check the extractor against records whose marker is 0. Nothing checks that the archive lister and the archive writer read such a record the same way. Today we cannot tell whether the lister steps over it or shows it as a phantom entry. We also cannot tell whether an add to such an archive quietly drops or garbles it. We want all three sides to agree and a test to hold them there. The lister should skip the record and list what follows. The writer should refuse with an error and leave the archive file byte-for-byte untouched.

The BH test file already builds archives by hand with appendEntry. WrongPasswordsAndMarkerZero covers what the extractor does with a marker-0 record, and only the extractor, through runBh. The lister and the writer for BH read the same headers. No test says they treat a marker-0 record as "not an entry" the way the extractor does. The ARJ tests are gaining the same kind of cross-check, where the lister is held to the extractor's behaviour. BH should have it too, so a divergence between the readers shows up.

I'll add one test, MarkerZeroIsNoEntryOnEverySide. The archive has a.txt, then skip.txt with marker 0, then b.txt. Keeping real entries on both sides of the bad record checks that the reader steps over it and keeps going, not just that it stops there. For the lister, through listertest::listArchive, the listing should be ok and hold exactly a.txt and b.txt, in that order. For the extractor, runBh should not fail, should report two ends, and should leave no skip.txt in the output.

For the writer I'll use writerRun<TBlakHole> to add a new stored file (swAdd, cmStore). The writer copies the existing entries across, and it cannot carry a marker-0 record over faithfully. The right result is an error, 25110, with the original bytes unchanged. I'll compare readBytes of the archive against the array I built so the "unchanged" part is exact.

I'm choosing to refuse in the writer rather than drop the record silently. Dropping it would change the archive without telling anyone. The test needs new includes: aeBlakHole.h, format/writer_checks.h and lister_util.h. I'll add a line to the header comment saying the lister and writer are now held to the extractor. If the lister currently lists skip.txt, or the writer currently rewrites the file, those parts of the code need fixing alongside this test; I still need to check both.